Writing a text watermark is refused on one of the two test printers. Its model gives the watermark settings no UI symbol, so every value is rejected, even values its stamp dialogs offer. Such writes should succeed when the dialogs offer the value and fail otherwise. The status-change expectation for structure 16 should say so.

Today `IsWatermarkValueAllowed` uses the item's value list when there is one. Otherwise, if the model has a UI entry for the item, it defers to `IsValueAccepted`. The stamp items carry no UI symbol of their own, because their entries govern only the stamp dialogs. That check is probably why the second printer refuses the whole structure and the row for 16 expects `Refused(7)`. My plan: for a descriptor with `symbolKey` 0 whose entry is a pick kind, read the list entry directly. I take the stored value to its option through the item's value map, and treat a mapped value with no row as option 0. The value is taken only if that option is found in the entry and not marked unavailable. Passing the raw value as an option id would wrongly accept option ids as stored values, so the mapping matters. Options of 0 or above 0xFFFF are refused.

The row for 16 then writes on both printers. It needs a centre position (offset 8 set to 0), which the row's text calls the one position that takes an angle. It also needs an installed face at offset 77 ("DejaVu Sans"), since a missing font is refused on its own. A separate test should pin down several things: the positions, pages, effects and colours the dialogs accept and refuse; that option ids are refused as stored values; and that an accepted value lands in the stamp slot's INI key as the decimal asked for.